Code across the project names the ordered JSON type straight from the third-party library, as nlohmann::ordered_json, and includes the library's header directly. That is true of repositories, screen state, the plugin bridge, fuzzers and tests such as the daily plan repository test. It ties every caller to the vendor's spelling and header. We want one project-owned name for ordered JSON in the platform layer, used everywhere, so the choice of library lives in one place. Behaviour must stay exactly the same: the same parse results, the same key order and the same dumps.

Right now this daily plan repository test includes the nlohmann header and uses nlohmann::ordered_json. It builds time blocks with parse, and builds the Eisenhower quadrants with object(), array() and initializer lists. It passes these as PlanChanges fields. Those fields are changing to std::optional<platform::OrderedJson> in the repository header, so the test must name the same type. If the platform type is an alias of nlohmann::ordered_json, the old spelling would still compile. Even so, leaving it would keep the direct dependency that this whole sweep is meant to remove.

The header for this is platform/system/ordered_json.h. I'll include it here and put a using declaration for plenora::platform::OrderedJson in place of the old one. The call sites then read naturally: OrderedJson::parse, OrderedJson::object(), OrderedJson::array() and OrderedJson{"pan"}. I prefer a using declaration over a local Json alias like some other tests use. The type's own name reads clearly next to platform::Clock, and it keeps the edit a plain rename. I'm not wrapping the type in a class of its own. Everything relies on the full nlohmann interface: parse, find, is_discarded, dump and brace initialization. A thin alias in the new header probably keeps that intact.

Other files need the same treatment in the same pass. That includes DataClass::toJson, DailyTimeBlocks, CloudUser::fromJson, the parseJson default template argument, AuthRepository::signUp, the plugin Json alias, the fuzz targets and the other test helpers. This test needs no new assertions, because its purpose is unchanged. It checks that each save rewrites only the groups it is given, and that new rows without wellness take the empty wellness. If the test compiles and passes unchanged, the alias preserves key order and the stored JSON text. I should still grep for any remaining nlohmann includes outside the new header.